The referrer lookup currently writes the DAO/referrer code and the referrer's name to the log in plain text. The existing test even expects the log to contain "AAAA: " followed by the name. Both values are personal data and must not reach the logs. The log lines themselves should stay so the calls are still traceable, with the personal values masked.

Today the test checks that the log contains "AAAA: " plus the referrer's name, so the name is logged verbatim. The request log line is probably built from the full URL, so the daoNumber query value shows up too. That covers both the raw code "12345" and the first call's encoded code "12%203". I want each line to keep its prefix and replace the sensitive value with "***": "AAAA: ***", and "API_REQUEST: <base>...daoInfo?daoNumber=***". Dropping the lines would lose the trace that a lookup happened. The masking probably belongs where the log line is built, so it covers both the daoInfo request and the name output. I still need to check how that call site builds the URL.

The test should make a second, successful lookup with code "12345" so a real name comes back. Then it should assert that none of the name, "12345" or "12%203" appears anywhere in the joined log. On failure it should print the matching lines. It should also count the masked lines, expecting two of each, one per lookup. That also checks that the encoded first call is masked the same way.